Commands that only read a Kelo database, such as exporting a line to SVG, still open the file for writing today. Opening switches the journal mode to WAL and sets synchronous, which rewrites the header, so a read-only run leaves the file changed. Opening also runs only quick_check and a table-presence test. A flipped bit that leaves an index disagreeing with its table, or rows that are individually sound but break what the reads rely on, passes undetected and fails later. Reading commands should leave every byte of the file untouched and should refuse damaged files up front.

Right now `KeloDBOpen` always builds the connection in `OpenExisting` mode. It checks the application id and the schema version, runs `PRAGMA quick_check` and compares `ColumnBytes(0)` with "ok". It then confirms that the bus, stop, link, kelo and entry tables exist, and finally executes `journal_mode = WAL; synchronous = FULL`. That last step is the problem for commands that only read. Switching to WAL persists in the file header, so even an export changes the bytes on disk. An opening that cannot write at all is also what I want for those commands.

So `KeloDBOpen` gets a mode argument. In read-only mode it maps to `KeloDBConnectionClass::ModeType::ReadOnly`; otherwise it keeps `OpenExisting`. The journal and synchronous pragmas run only in the `ReadWrite` mode. I would rather not make read-only a separate function, because all the validation must be identical in both modes, and a flag keeps one path. The startup code has to pass the mode through. It also must not create a fresh built-in database when the caller only reads, and it probably starts a transaction so the reader sees one snapshot and takes the lock once.

On validation, quick_check does not compare indexes with their tables. A corrupted index can make a lookup find no row where a count says there is one. `PRAGMA integrity_check(1)` catches that, at the cost of some extra time on large files, and the limit of one keeps the answer to the first problem. Its result is text in the file's encoding, so I read it with `ColumnText` rather than raw bytes. I scope the statement in its own block so it is finalized before anything else runs on the connection. Some damage passes integrity_check entirely, for example an `entry` row whose `seq` is shifted so a kelo's sequence no longer lines up. Those logical checks belong in a separate routine, `KeloDBFindDamage`, returning a description or an empty string. The table-existence loop probably folds into it, since a missing table is the same kind of finding.

Edge cases: an empty file still opens as an empty database and is turned away by the application id before any check runs. A damaged file opened read-only must be refused without writing anything, including the journal-mode change. Errors thrown during the checks still map through `StatusOf`.

Tests should pin down three things. After `journal_mode = DELETE`, an export run leaves the file identical byte for byte. After an `UPDATE entry SET seq = seq + 5` on one kelo, the export exits with the damage status, prints the "повреждена" message, writes no SVG, and leaves the file unchanged. Names like "file:plan.db?x=" are treated as plain file names, not URIs.